The flat list box keeps its own copy of the border colour, the advanced-colour percentage and the switch for advanced colours, and it recomputes the derived colour itself. The group box, check box and button each repeat the same bookkeeping, so a fix to how advanced colours behave has to be made in several places. The list box's auto-repeat timer is also one static object shared by every list box and is absent while none exists, which ties unrelated list boxes together. Each list box should own its repeat timer, and colour handling should behave the same across the flat controls.

Today the list box stores colorBorder_, advColorBorder_ (defaulting to 40) and useAdvColors_ next to its other colours. It has out-of-line setters for them and a private CalcAdvColors that derives the advanced border colour. The group box holds the same trio, with a default of 50, and the check box and button hold arrays of colour slots with separate advanced percentages for only the focused, down and border slots. All of it is the same idea repeated. I want one shared helper, included from flat/FlatLook.h, that holds slots plus advanced percentages and the use-advanced flag. The list box then keeps a look_ member with a single slot for the border, its accessors become one-line forwards, and CalcAdvColors goes away. colorArrow_, colorItemsRect_ and colorItemsSelect_ stay as plain members because they take no part in the advanced scheme. The public names ColorBorder, SetColorBorder, AdvColorBorder, SetAdvColorBorder, UseAdvColors and SetUseAdvColors keep their signatures, so callers and stored properties are unaffected.

One thing I must check is the default percentage. The list box used 40 and the group box 50, so whatever default look_ starts with, the list box constructor probably has to set slot 0's percentage to 40 explicitly. Otherwise existing layouts change colour. The same goes for any redraw that the old setters triggered. If the look helper doesn't call back into the control, the list box needs some other way to repaint on a colour change, and I still need to look at how the look notifies its owner.

The repeat timer is the other change. RepeatTimer is a static that returns a shared timer, or nullptr while no list box exists. That means the timer's lifetime is tied to counting instances, and holding an arrow on one list box drives a timer that every list box sees. I'd rather give each list box its own owned repeat_ timer, created with the control and freed in its destructor, with RepeatTimer becoming a const member. The cost is one timer per list box, and that is small. StartRepeat and the stop path in MouseUp have to use repeat_, and repeatDown_ stays per instance as before.

Tests should pin down that AdvColorBorder still reads 40 on a fresh list box, and that setting the border colour or percentage with advanced colours on changes the painted border. They should also check that two list boxes report distinct RepeatTimer pointers, that the timer is non-null for the control's whole life, and that releasing the mouse on one list box leaves the other's repeat untouched.